The layout editor stories spend two separate tests on naming. One tests refused names and the other tests a name that is already taken. Each opens the editor from scratch, and the refused-name test runs against an empty store, so it never shows that a refused save leaves existing layouts untouched. The wider story suites are being trimmed so that each behaviour is exercised once, in the story where it naturally happens. The two naming checks should become one story. In it, the refused names are tried against a desk that already holds an own layout, and then the taken name goes on to make a second layout beside the first.

Today ANameTheRulesRefuseIsAskedForAgain opens the editor on an empty desk. It types each of "", "   " and "Tab\there", presses Save and Apply, and expects a "Tessary" information prompt saying "Give the layout a name of up to 60 characters." It also expects the editor to stay open with focus on the name field. At the end it checks that exactly three prompts appeared and that nothing is stored. The next test, ANameAlreadyTakenMakesASecondLayoutBesideTheFirst, sets up an own layout, opens the editor, and checks that the own layout is offered after the built-ins. It picks an app through the "Choose an App" prompt and then saves under a taken name. The two share most of their setup, and the refusal loop would say more against a non-empty store.

I will fold the refusal loop into the second test. It goes after the app has been chosen and before "Work" is typed and saved, and the test is renamed ARefusedNameIsAskedForAgainATakenOneMakesASecondLayout. A short comment keeps both original sentences. Placing the loop there means the editor already has state: an app text of "Paint" and a layout started from. The test then shows that a refused name does not wipe the editor or close it, because the later save still has to succeed.

The counts have to change with the new setup. By the time the loop runs, the app chooser has already shown one prompt, so the total becomes 1u + 3u rather than 3u. The old ASSERT_FALSE(PromptsShown().empty()) guard is no longer needed, because the chooser prompt guarantees the list is non-empty before back() is read. Storage is no longer empty either. The check becomes that Stored() still holds exactly one layout, the own one, which proves a refused save writes nothing. One edge case: if a refusal failed to prompt, back() would return an earlier prompt, and if that were a previous refusal's prompt every check on it would pass. That is still caught, just less directly.

The rest of the taken-name flow stays as it is: typing "Work", pressing Save, and reading the stored vector. The test should pin down several things for every refused name: caption, text, icon, that the editor stays open, and that focus is on the name field. It should also pin the exact prompt count and the stored count before the successful save.